The browser view's drawing statistics keep growing. The shell render stats (triangles and the like) build up over every frame since startup, so after a few redraws they no longer describe what the current world costs to draw. They should count only the frame just drawn. Repeated redraws of an unchanged scene should report the same figures.

Hosts and scripts also need two more things. The Performance settings (textures, movies, background, maximum texture size) should be re-readable and re-applicable after startup, not only during initialization. The view should be resizable straight to a window's client area.

Right now YView::Redraw clears rs.shellsDrawn and rs.primitivesDrawn before drawing the scene, but it never clears the shell render stats that the shell drawing code in render/ShellDraw.h keeps. Those stats keep growing from frame to frame. So any caller reading GetShellRenderStats after a Redraw gets a running total, not this frame's count. The fix is to call ResetShellRenderStats in the same spot, right beside the existing counter reset, inside the `if (scene)` branch. That branch is the one that draws the world. Putting the reset there scopes the figures to the world drawn this frame, which is what the comment should say. The reset doesn't belong in DrawBackground or in some code path shared with the overlay. I'll need the ShellDraw.h include here.

The Performance block is inline inside Initialize, under `if (host)`. Re-applying it later would mean copying it. I'll move it into a member, ReadPerformanceSettings, and have Initialize call it. The new function has to guard on both host and renderState, because it works through the render state to release material handles, texture surfaces and unused textures when textures are switched off. Callers after startup could reach it before a render state exists. Apart from that, the body keeps its current behaviour exactly. useTextures and useMovies are set from value > 0. The mode values are 2 or 0. When movies are turned off, sceneChanged is marked. The background flag and textureSizeLimit are read the same way as before. The header needs the declaration.

For resizing, Resize(width, height) already ignores sizes that aren't positive in both dimensions. ResizeToWindow can read the window's client size through GetClientSize and hand it to Resize, so the empty-size rule stays in one place. The record form and the window-size getters are small and live in the header.

Tests should cover three things. Redraw a red box once and take the triangle count, which must be above zero. Redraw twice more and expect the same number. Before the fix that number would triple. For resizing, call ResizeToWindow with a fake window of known client size and check GetWindowSizeX/Y. Also check ResizeFromRecord against the reported aspect.